The congas that the recording-matched patch shaper produces are being heard and classified as kicks or toms rather than congas. Recorded congas keep most of their energy in roughly the 0.25–0.75 kHz band over a low body, with a skin overtone about as loud as the note. The generated ones are a single fairly pure tone, which does not match. I want conga patches whose spectrum and decay resemble recorded congas, for both open tones and muted or slap strokes. I also want a small brightness adjustment to the noise colour of one other instrument.

In shapeLikeRecording the Conga case builds a patch from the tone oscillator. Open strokes have a pitch of 260–560 Hz, and slaps, about a third of strokes (a[0] < 0.35), have 420–700 Hz. The case adds a noise layer whose colour depends on the stroke: dark, 150–450 Hz, for open tones and bright for slaps. It also adds a resonator whose first band, RsF1, sits at 1.5–2.4 times the pitch, mixed lightly for open tones and more strongly for slaps. The metallic layer is switched off with MtLevel at 0. The comment already says that earlier reshaped congas were named kicks and toms. The cause is probably that the resonator at a small mix cannot supply an overtone as loud as the note, so what is left is one sinusoid with a short decay, and that reads as a kick or tom.

What a conga needs is a second partial of comparable level near twice the fundamental, with a high-pass that removes sub-bass. The Mt* layer already gives me independent level, frequency, decay, oscillator count and high-pass and low-pass filters. Raising RsMix would tie the overtone's decay and brightness to the resonator's Q and gains. So I will drive the overtone from the metallic layer. MtFreq is set to 1.6–2.2 times TonPitch for open tones and 2.5–4 times for slaps. MtDecay follows TonDecay, scaled by 0.8–1.5. MtOscs is 2 or 3, with no detune, and the layer is band-limited by MtHp at 200–350 Hz and MtLp at 1.2–2.5 kHz, so its energy lands in the band the recordings show. The resonator stays only as a faint colour, RsMix 0–0.25, fixed at twice the pitch.

The tone itself moves down to 240–400 Hz for open strokes and 250–450 Hz for slaps. The decays get longer, 30–90 ms open and 12–30 ms slap, so the 20 dB fall lands in the 50–150 ms window. The noise becomes a short, bright 1.2–3.5 kHz click for both kinds of stroke, and its level for open tones drops to 0.1–0.4. The new comment speaks of a 170–300 Hz fundamental, while TonPitch is 240–400 Hz. I need to check how TonPitch relates to the perceived or measured fundamental, including the pitch envelope, and make the comment and the ranges agree.

This case will no longer assign NzMode, RsQ1, RsG1 or RsG2. I have to check what values those carry into this point, whether defaults or earlier shaping, because they now silently decide the noise filter mode and the resonator character for congas. I should also confirm that MtSpread, MtOscs and MtHp/MtLp mean what I assume in the synth. The unused e triple is consumed now, so the (void) e goes. The number of threeUnits draws stays at five, so the RNG sequence used by later instruments is unchanged.

The separate tweak lowers the NzColour range of the instrument at the top of the function from 2500–6500 Hz to 2000–5000 Hz, pulling its noise somewhat darker. Nothing else in that case changes.

A test should seed XorshiftRng and generate many conga patches. It should check that every parameter stays in range and that MtFreq over TonPitch falls in the open or slap band matching the stroke. It should also render the patches and assert that most of their energy falls between 0.25 and 0.75 kHz, with the 20 dB decay inside 50–150 ms for open tones. Where a classifier is available, the test should check that the output is named conga rather than kick or tom.